When an operator renames a channel while the app is still reading channel names from the mixer, the mixer's reply, which still carries the old name, overwrites the new one. That old name then gets sent back, and the operator's rename is lost. A rename waiting to be sent should survive that reply and reach the mixer. Once the mixer has confirmed the rename, names it reports later should be taken again.

Right now handle_channel_name acks the read for that channel in chan_read and marks chan_answered. It then always stores the decoded text in chan_names and flags chan_changed, starting the announce timer if it is not already running. So when a read answer lands after link_set_channel_name has queued a write, the stale mixer name replaces the operator's name. The write would then carry the old name, or at best the UI flips back. The fix is to still ack the read and mark the channel as answered, but return early if chan_write.is_pending for that channel. A pending write is newer than anything the mixer could answer with. Clearing the pending write instead would drop the rename, and re-queueing after overwriting would send the wrong text.

The test starts a channel-name read, renames channel 1 to a Chinese name, and then delivers an old name for channel 1. It checks three things: the local name is unchanged, the read is no longer pending, and exactly one CMD_CHAN_NAME_WRITE frame goes out carrying the new name. After the write is confirmed, a later CMD_CHAN_NAME with a different name must be applied, so the guard must not outlive the pending write.